Some of our test and frame sources don't follow the project's formatting rules. Include blocks are out of the sorted order the formatter expects, and several statements run past the column limit. The formatter check should pass cleanly on these files, and reviewers shouldn't see whitespace churn mixed into real changes.

In this test file, gtest is included in the middle of the Qt headers, between QLabel/QStringList and vector. The formatter's include grouping wants gtest in its own block at the top. In the recording view's pHandleZOR8RealData, the assignment to InStoreWhenTold chains the Store null check with Store->Find on the copied sample index. That line is longer than the column limit. The fix is to move gtest into its own block and break the assignment after the equals sign. The expression and its short-circuit order stay exactly as they are, so no behaviour changes. I'll run the formatter rather than hand-edit, so the result matches what the check produces.

The same pass touches other files. A header includes <functional> ahead of QWidget. A runframe test lists uLiveRecording.h out of order and has long SetShowData calls and an EXPECT_EQ line. A frame lambda calls AddDownloadedRows on a single overlong line. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report these files clean.